When the reader runs over SSH without a terminal (ssh without -t), it refuses with hints a remote user cannot act on: run it headless, set QUORV_DISPLAY, or use a desktop's DISPLAY. Over SSH, the one-line refusal should name the single fix they have: connect with ssh -t.

Today default_display gets a DisplayHost with only terminal and graphical. When neither is set, it fails with one line naming both ways, the terminal and the window (DISPLAY/WAYLAND_DISPLAY), and --display headless for automation. The terminal display's open() gives a similar message pointing at --display headless or QUORV_DISPLAY=headless. Over SSH those are the host's environment and choices. The remote user can't reach them, so the hint misleads. I'll add an ssh field to DisplayHost, set in main from SSH_CONNECTION. The empty-result comment then says the reason over SSH names ssh -t. The terminal display checks SSH_CONNECTION itself, so both paths share one message constant.

An SSH session with a terminal still defaults to the terminal. Only the no-terminal case changes. Tests should pin that the SSH message contains "connect with ssh -t" and none of "--display headless", "QUORV_DISPLAY" or "DISPLAY". It must stay one line. The non-SSH messages must be unchanged, with SSH_CONNECTION explicitly unset.